The press-and-release click logic is copied in both the colour swatch box and the toolbar picture button. Each tracks its own pressed flag and checks the release position itself. They should share one piece of click handling so the two cannot drift apart. The behaviour must stay the same: a left press, then a left release inside the widget.

Today PictureBox::mousePressEvent sets pressed_ on a left press and accepts the event. mouseReleaseEvent ignores non-left buttons, clears the flag and accepts. It emits clicked() only if the press was recorded and the release point lies inside rect(). ImageButton has the same code, plus a comment that releasing outside the picture cancels the click. Both widgets should delegate to one shared LeftClick member. press() takes the event, and release() takes the event and the widget, whose rect it probably checks. Each widget then only decides whether to emit clicked(). A common base class would be awkward, because one widget derives from QLabel and the other from QWidget. That makes a composed helper the better fit.

LeftClick has to keep the current rules. A right-button release should not clear the pending left press. A release outside the rect should cancel the click. A second release should not fire again. Press events should still be accepted. Both headers drop their pressed_ field in favour of click_. A test should pin down that a click fires once for a press and release inside the widget, and that it does not fire for a release outside it or for another button.